A field on a design form can hold text such as "inf", "-inf", "nan", " INFINITY" or "1e39", and the parser takes it as a number. The infinity cases come back as ±infinity and a NaN written by the formatter reads back as NaN. Those values then reach the design calculations as if they were real inputs. Such text should be refused exactly like any other non-number, whatever the spelling or case. The largest float, and text that still rounds to it, must stay valid. A form that shows its own non-finite result must still read back without a warning.

Today parseFieldText treats anything the C library can convert as a number, then applies the field rules. Only blanks and tabs may follow the number, only the first 31 characters count, and a zero result is valid only when the text starts with the digit 0. Beyond the float range it saturates instead of failing. The current cases show this: "1e39" gives +infinity, "-1e39" gives -infinity, and "inf" gives infinity. ReadsBackWhatFormattingWrote also formats std::nanf("") and checks that it parses back to a NaN. So a user can type a spelling of infinity or NaN, or simply a number beyond the float range, and the form hands a non-finite float to the procedures.

The cause is that saturation was the only guard against the undefined double-to-float conversion. Saturation keeps the conversion defined, but it produces exactly the values the design code cannot handle. The headroom tests elsewhere already treat a NaN switch rating as "no headroom", which shows these values get deep into the calculations. I want the parser to answer "no number" whenever the result is not finite in single precision. Rejecting only the literal words "inf" and "nan" is not enough, because "1e39" reaches infinity without them and strtod accepts many spellings and cases.

The obvious simpler fix is to reject on overflow and keep the word forms. It leaves "nan" and " INFINITY" through, so I check finiteness of the final float instead. The bound is subtle at the top. "3.4028235e38" is FLT_MAX, and "3.40282356e38" is slightly above it in double precision but still rounds to FLT_MAX. Both must stay valid numbers. Only values that round past it become infinity and get refused. I pin both with std::numeric_limits<float>::max(). ToSingle keeps its own saturation test, since that conversion helper still saturates. Only the field parser refuses.

There is a knock-on effect in the form. A calculation can legitimately write a non-finite result into a field, and formatFieldValue prints it. When readFields later parses every field, that text would now fail and raise the not-a-number warning. FieldForm therefore needs to skip a field whose stored value is non-finite and whose text is still exactly what formatting that value produced. Once the user edits the text, it is parsed and refused as usual. I also need to remove the NaN round-trip from ReadsBackWhatFormattingWrote, because it now contradicts the rule. The finite round-trips stay.

Edge cases for the table: "-inf", "nan" and " INFINITY" with a leading blank all fail. "1e-400" still fails under the zero rule rather than this one. The 31-character window still decides "1 … x" cases. I reformat the value list so the new group sits under its own comment.

The tests should pin that every non-finite spelling and every overflowing value gives no value. They should also pin that the largest float, and text rounding to it, parse to FLT_MAX. The remaining finite and zero-rule cases must stay unchanged.